The mux client source file does two jobs. It runs the pool and opens sessions, and it also holds the whole carrier connection machinery: the Session and Carrier state, their error values, and the read, write and run loops. The result is one large file where the per-connection protocol handling cannot be read, reused or tested apart from pool management. Split the carrier machinery out into its own unit that the client builds on, with the same behaviour on the wire and toward sessions. After the split, a carrier should no longer hold a direct reference to the pool type.

Right now the anonymous namespace in the mux client holds several things. There are the error singletons (server closed, session failed, client shut down, stalled, idle closed) and the kMaxDatagrams cap. There are the Session and Carrier structs, and Carrier::fail. There are writeLoop, readLoop and runCarrier. Pool management and openSession follow, and they reach into all of this directly. Carrier keeps a weak_ptr<MuxClient::Pool>, and fail() locks it to call drop(this). That one link is the only thing tying the carrier code to the pool, and it is why the carrier pieces cannot live anywhere else.

My plan is to move Session, Carrier, the error helpers, kMaxDatagrams and the three loops into a separate carrier unit. The client will include it as "engines/proto/mux/carrier.h". To cut the pool dependency, I replace the pool field with a callback, onBroken, that takes a const Carrier*. fail() will call it where it used to lock the pool. In openSession, where the client makes a new Carrier, I capture a weak_ptr to the pool and set onBroken to lock it and call drop(gone). That keeps the same behaviour: a pool that has already been destroyed is skipped, exactly as the failed lock skipped it before. drop() takes a pointer. I need to check that its parameter accepts a const Carrier*, or change it to. It probably only compares the pointer against the entries in carriers.

I choose a callback over two other options. One is forward-declaring MuxClient::Pool in the new header, but that keeps the coupling in place. The other is handing the carrier an interface object, which is more structure than one notification needs. A std::function fits better. It also means a test could drive a carrier with no pool at all.

The includes in the client change to match. The deque, map, awaitable_operators, base/async, async_event, dial_trace, error_kind and frame_codec headers went with the moved code. The new header has to bring along whatever the client still uses from them, such as AsyncEvent for waitFor and DialTrace where sessions record traces. The rest moves into the carrier source. kMaxQueued, kWriteBatch and kKeptBuffer stay in the client, so I need to confirm the carrier code does not use them. The shown loops do not.

There are edge cases to keep exactly as they are. fail() must still be idempotent via the Broken check. It must move the sessions out before notifying, and fire onBroken last. onBroken may be empty, so I call it only if it is set. The callback runs while fail() may be called from inside a pool method, so drop() re-entering the carrier list has to behave as it did before the split. The stall logic and the End-with-error on a stalled session stay as they are. So do the datagram cap, the idle close timing off idleSince, and keepalive insertion. runCarrier's connect timeout and the final clientClosedError after both loops finish must not change either. The other headers and sources, plus the build file entry for the new carrier source, still need a look.

For tests, I want to pin down a few things. A failed connect should remove the carrier from the pool, so the next openSession dials a fresh one. A server EOF at a frame boundary should fail its sessions with the server-closed error. A carrier that outlives its pool should break without crashing. Once the split is done, a direct carrier test could check that onBroken fires exactly once even when fail() is called repeatedly.